Right now Escape closes the program from anywhere, even mid-game with no warning. There is also no way to pause. I want a pause key (keyboard or pad) that truly freezes play, so no timer or game clock catches up on resume. While paused, a small menu should take the input instead of the game or the options panel. Escape should do whatever fits the current screen. On the options panel it must still close the program, as designed. When the program goes back to its start state, the display settings and options panel should look as they did at design time.

Today DispatchEvent tests the raw event kind for EscapeDown, and FormKeyDown answers key 27 by calling form.Close(). So Escape ends the program on every screen. RenderReset is handled after that, and anything left goes to Panel1 when it is visible. The timers get only the application, and MakeScreenContext passes Application.clock() as the time source. A screen change goes through a free ChangeScreen. Pad Start is special-cased by a StartActsAsButton1 lambda that checks whether OPTimer or TunagiTimer is enabled. Nothing here can hold the program still, and the meaning of Escape and Start is spread across timer-enabled checks.

A pause needs two things the code lacks. The first is one place that knows which screen is current and what each program event means there. The second is a time source that can stop. Turning timers off is not enough while the screen context reads the application clock, because on resume the elapsed time would jump. So I give the form a tape that the four timers and the screen context share. I also route screen changes, Escape and the pause key through a screen machine on the form (Screens). FormKeyDown then hands Escape to that machine instead of closing, and the machine keeps "Escape on the panel closes" as its own rule. The other way would be more branches in FormKeyDown plus more lambdas like StartActsAsButton1. That copies the screen logic into every input path, so I remove that lambda and let a UI reader map raw events into inputs such as Escape and Pause. I still need to check that pad Start keeps starting the game on the title and between stages once the special case is gone.

The order in DispatchEvent matters. RenderReset is not user input, so it moves ahead of the UI reading. It must restore surfaces even while paused, or a lost device would leave a black pause screen. Escape comes next, then Pause. Screens.Take reports whether it used the event. If it declines the pause key, say on the panel, the event still reaches the panel. While the current screen is Paused, every input other than Escape and a pause key the machine takes goes to TakeMenuInput and stops there, so neither the panel nor the game sees it.

Going back to a fresh start also needs the design state to be repeatable. The display setup now lives inline in the constructor, so I move it into a function the form can call again. That function resets Display to a default TDisplay before setting BitCount, so a mode picked at runtime does not survive. The options panel gets the same treatment. Its design defaults move out of the constructor into a restore method. That method first unchecks every radio button, and later unchecks CheckBox2. It locks the bonus modes again, clears focus, the pressed-space state, the pending memo scroll and the memo lines. Because the bonus modes are relocked there, whatever unlocks them from the play count must run after any restore.

The constructor changes with this. The timers are built with the tape, DesignDisplay replaces the inline option setup, and the context's change-screen callback calls Screens.Change. The OnEnable hook that forgets taps stays as it is, so a click that leaves a screen still cannot start the next one.

Tests should check the following. Escape on the options panel still closes the program. Escape during play does not close it. The pause key stops the tape, so no timer fires extra frames on resume. Menu input while paused reaches neither the panel nor the game. A render reset while paused still restores surfaces. A declined pause key falls through to the panel. Restoring the panel after the user changes it gives the constructor's state. Applying the display design twice gives the same Display.